Once the program starts ending, a running download is cancelled and its file removed. A download started after that point still goes ahead: it sends a request and writes a file on the way out. Any job started after shutdown should end at once with the cancelled error, without reaching the server and without leaving a file on disk.

The test programEndStopsTheDownload already checks that an in-flight job ends with ErrorOperationCancelled and leaves no file at its path. But CSessionDelegate::get clears any earlier file and scratch state and then builds a new QFile for the path, whether or not writers have been stopped. So a late job still sends a request and writes a file. The check belongs in get, right after closeFile and scratch.remove: if WholeFile::writersStopped() is true, emit onError(ErrorOperationCancelled) and return before any file or request exists. Checking in get and not higher up means every way a download can start goes through the same check.

The test extends the existing one. After the first job is cancelled, I record server.requestCount(), start a new job at a "late" path, and require one end, the cancelled code, an unchanged request count, and no file. On the side, EDQUOT in writeErrorCode gets its own #ifdef guard, because not every platform defines it.